The DXF document keeps its own table of records on top of the file's tags. For each record it stores a type, first tag, handle and owner, and it keeps a separate cache of record types. All of this is built by walking every tag a second time after the file has split them. The file layer now knows record boundaries and each record's handle and owner as it reads. The document should answer every record question from that one source, with no second copy, so that the two views cannot disagree and large files cost less memory and time.

Today the document's header declares a private `Record` struct, a `std::vector<Record> m_records`, and a `QHash` of interned type names. `buildIndex` fills these by scanning every tag. It checks that only comment tags come before the first code 0. It starts a record at each code 0 and, outside SECTION records, takes the first 5 or 105 as the handle. It tracks 102 `{` groups so that only the first 330 outside a group becomes the owner. `endTag` uses the next record's first tag, or the tag count. The file object already reads every line, and it can note each record's type, handle and owner as it goes, with the same SECTION, 102-group and first-330 rules. Keeping both copies duplicates memory and logic.

So `recordCount`, `type`, `isType`, `firstTag`, `endTag`, `handle`, `owner` and `recordOfTag` become inline forwards to `m_file`. The struct, the vector, `internedType`, the hash and its `QHash` include all go. I keep the accessor names rather than make callers use `m_file` directly, so the rest of the document code stays untouched. `buildIndex` still builds `m_byHandle` and `m_maxHandle`, now from `handle(r)`, and it still checks the leading tags. Those leading tags are everything before `firstTag(0)`, or every tag when there is no record. On failure it must also clear `m_file`, since records now live there.

Edge cases: a file with only comments and no code 0 has zero records. A record's handle is only the first 5/105, and SECTION records get no handle, so `$HANDSEED` is not taken as one. A 330 inside a `{` group is not the owner. Tests should pin down that these handles, owners, types and end tags match the old scan, that `recordOfTag` maps tags to the right record, and that a failed read leaves the document empty.